The About dialog shows six value rows: utility version and date, driver version and date, firmware, and MAC address. All of them stay at their defaults because nothing fills them in. Users and support staff need these real values when they report problems or check what is installed.

Right now FillValues is an empty body. The header only defines ABOUT_FIELD_COUNT as 6, so the rows in m_Values have no names, and filling them by bare index would be fragile. I'm replacing the define with an AboutField enum that lists the rows top to bottom and ends with ABOUT_FIELD_COUNT. The count stays six and the indexes stay readable.

The utility row and the driver row both need a file's version and date. So I'm adding a private helper, ShowFileVersion, that takes a path and the two field indexes. If ReadFileVersionText fails, it returns and leaves both rows unchanged. It sets the date only when ReadFileDateText succeeds. When DriverFilePath(OsCode) is empty, for a Windows with no driver file, the driver rows are skipped entirely. The firmware and MAC rows come from EepromVersionText, QueryMacAddress and MacAddressText, which probably live in the two newly included headers. That still needs a check.

Tests should pin down three cases:
- A file with no version resource leaves both of its rows untouched.
- A version without a date updates only the version row.
- An empty driver path leaves the driver rows unchanged.